When a conversion run starts, every format's log file is opened, and a format with log overwrite set empties that file. Nothing stops a log path from pointing at a source image, a format file, an option file, the list files or the options file the run was started with. Nothing stops it from pointing at a folder or a FIFO either. Such a run can silently destroy its own inputs or hang. Broken formats also go unreported.

Wanted: the run refuses any log that is one of its inputs or is not a regular file. It reports each such refusal, and each unusable format, as a status line and a problem. It also counts these problems in the run's totals.

Only formats that actually run should have their logs touched.

Today PrepareLogFiles is const and takes only allFormats. For each format it reads the LogFile and LogFileOverwrite keys and fopens the log with "w" or "a". That happens for every format, even unchecked ones, and no check is made on what the path is. A "w" open on a source or a format file truncates it. Opening a FIFO blocks. Opening a folder quietly fails, and nothing is reported.

To fix this, PrepareLogFiles has to know what the run reads. It gets the formats that run, all formats, and the sources. It also gets the run's own input files through a new SetProtectedInputs, which the caller sets before start. I compare by device and inode from stat rather than by path string, so links and different spellings of the same file are still caught. The option files named by each format's operations count as inputs too.

A refused log becomes a status line, an entry in problems_, and an increment of setupProblems_. Totals gets a setupProblems field so the UI can show the count. A separate CheckFormats marks formats that are missing, unreadable, lack a positive OperationCount, or have no loadable operation. It records them on the plan so they do not run. Both functions now change state, so neither can stay const.

Duplicate format paths should be handled once. The worker-side log append also needs to avoid blocking on a FIFO that appears after setup, and that is being handled in the conversion thread.

Tests should pin down four behaviours:
- A log pointing at a source, a format, an option file, or a protected input is refused and left byte-for-byte intact.
- A folder or FIFO log is refused without hanging.
- An unchecked format's log is not created.
- The setup-problem counter matches the status lines.